Every imported string array currently gets its own pass over its offsets. When a table arrives as many chunks, or a stream is read to the end, that means many small passes, each one starting and finishing separately on the worker pool. The offsets of all those arrays should be checked together in one pass over the pool. The result must not change: when several arrays are faulty, the error reported must be the one that checking them one by one, in order, would find first. A fault at an earlier position in a later array must never win.

Today check_offsets does all of one array's work in a single call. It rejects a negative first offset. It cuts the offsets into 4096-offset blocks and scans them with parallel_for_ranges, kBlocksPerTask blocks per claimed chunk, keeping the lowest faulty block in an atomic. It walks that block again to name the first decrease, then refuses a missing data buffer when the last offset is past the first. A short array stays on the calling thread. A batch of many columns, or a stream of many batches, therefore pays one pool round per array. I want the scan separated from the verdict. A block_decreases helper reports whether one block decreases. An offsets_verdict function takes the first faulty block and produces the same errors in the same order. An OffsetChecks object holds the put-off arrays and runs all their blocks in one parallel sweep. It then gives each array its verdict in the order the arrays were added. Merging arrays into one global "first bad block" would be wrong, because each array needs its own first block and the verdicts must follow array order.

The deferral has to reach callers. import_array, RecordBatch::from_struct and StreamReader::next each take an optional OffsetChecks. Reading a whole stream collects the checks across batches. If a later batch fails to import, the put-off checks run first, because faults in the earlier batches were due first. Views must not be read before run() passes them, and run() must leave the object empty.

The test should use arrays long enough to span many blocks, more than one task's worth, and pin down several cases. Clean arrays pass. A decrease at 500000 in the second array beats one at 3 in the third. The first array's missing data buffer beats a decrease at 1 in the second, and so does a negative first offset. A decrease at the very last offset, position 600000, is still caught. The test also has to keep each node's buffers alive until run() finishes.